The tuning corpus used for charset detection has no Turkish (cp1254) or Lithuanian (cp1257) albums, and it has few Icelandic or Faroese Latin-1 albums. Real libraries hold tags where Turkish "İ ı" bytes read as Latin-1 "Ý ý", so the wrong reading looks like plausible Icelandic. Lithuanian "Ž" likewise lands on Latin-1 "Þ" at the start of a word. Without examples of both sides, tuning cannot learn to tell these pages apart. Please extend the album list so that each side of this confusion is represented.

tuningAlbums() returns a static list of Album entries. Each entry has a true page, a set of allowed or expected pages, an artist, an album title and track titles, and a track may carry its own page override, as in the mixed cp1251/koi8-r folder. The cp1250 block covers Czech. The latin1 block covers only a few Icelandic albums, Páll Óskar and Stuðmenn, and there is no cp1254 or cp1257 entry at all. Whatever tuning is run over this list therefore never sees a case where a Baltic or Turkish byte sequence passes for Icelandic. It also has few true Icelandic cases that would be hurt if the scoring over-corrected.

I want to add real-looking positive examples on the Turkish and Lithuanian side. I chose the Turkish entry so that the artist opens with "İ" and a title starts with "İnsanlar", because those bytes are the Latin-1 "Ý" confusion. The Lithuanian entry uses "Žiema" as a title and as a track, so that "Ž" opens a word where Latin-1 would show "Þ". I mirror the existing cp1250 entries and set both the page and the allowed set to the same single page.

On the other side I add genuine Latin-1 albums full of "Þ", "ð", "í" and "ø": Björk, Sólstafir, and the Faroese Eivør. This keeps any tuning from simply pushing those byte patterns away from Latin-1. These entries follow the existing latin1 rows, with an empty allowed set. I still need to check that "cp1254" and "cp1257" are page names the encoding and detection code accepts. Tests that walk the corpus should confirm that each new album round-trips, and that detection picks the true page for both the Turkish/Lithuanian and the Icelandic/Faroese entries.